The rules that turn a trend search's window bounds into a usable span (refusing bounds beyond kTrendBoundLimit, applying the equal-bounds rule, and picking the step between windows) are written out separately in several places. These include the window setup, the row-count estimate and the rebalancing strategy's config check. These copies can drift apart, so a config might pass the check but then be searched with a different step or upper bound. I want these rules to live in one place that every caller uses. Behaviour, messages and results should stay exactly as they are now.

Today `window_bounds` checks that both bounds lie within ±`kTrendBoundLimit` and throws `std::invalid_argument` otherwise. It then raises `len_max` to `len_min + 1` or keeps it at `len_min` when `len_max <= len_min`, depending on `rules.equal_bounds`. It picks a step of 2 when the rules say `two_under_span10` and the span is under 10, and 4 otherwise. Only after that does it cut `len_max` to the coin array. `trend_search_rows` repeats the same three steps word for word, and only a comment ties it to `window_bounds`. The config fault check in another file has a third copy. That copy hardcodes "raise by one" and "2 under a span of 10", which probably matches `trendrules::rebal_lin`, but nothing enforces the match. Three hand-kept copies of one rule are the real problem.

I'll pull the part that comes before the cut into one free function that returns an optional span: `len_min`, the adjusted `len_max`, and the step. It returns nothing when a bound is out of range. An optional fits better than throwing, because `trend_search_rows` wants a quiet `nullopt` while `window_bounds` wants an exception with the bounds in its message. Each caller can keep its own way of failing. I considered exposing `window_bounds` itself, but it needs a `VTPair` and applies the cut to the array, which `trend_search_rows` and the config check can't supply. So the split has to fall exactly between the equal-bounds and step rules and the cut. The function and its span struct go in the header next to `kTrendBoundLimit`, so the config check can reach them.

In `window_bounds` the throw keeps the same text, built from the caller's original bounds. The cut still works on the span's `len_max` with the span's step, and the returned `len_min` is unchanged because it is still the caller's own argument. In `trend_search_rows`, `k_first` and `k_bound` come from the span's fields, and the final row count multiplies by the span's step. The config check calls the function with `trendrules::rebal_lin` and dereferences the result directly. That is only sound if the earlier `kMaxConfigCandles` guard keeps both bounds inside `kTrendBoundLimit`. I'll confirm that relation, and confirm that `rebal_lin` really carries raise-by-one and the under-10 step, before relying on it. If either fails, the message that check gives would change.

The edge cases to think through are these. Equal bounds and `len_max` below `len_min` must give the same adjusted `len_max` under both `EqualBounds` values. A span of exactly 9 must give step 2 and a span of 10 must give step 4, measured after the equal-bounds adjustment, which the shared function preserves. A bound exactly at ±`kTrendBoundLimit` must be accepted, and one past it refused. The `new_quad` rules always step by 4, and the new strategy's `< 4` check relies on that.

Tests should compare `trend_search_rows` for both linear and quadratic over a grid of bounds and each rule set, including negative and equal bounds. They should check that `window_bounds` still throws with the same message for out-of-range input and still cuts to `idx_cur` minus `floormod(idx_cur, step)`. They should check that the config check still reports the same step for the rebalancing bounds near a span of 10. A direct test of the new function at the limit boundaries would pin the shared rule itself.